In battle, a waiting role is never really drawn, and a defeated role simply drops out with no display. The free functions the battle loop calls for these steps (the defeat display, appear, vanish, fade out, fade in) are stubs that return 1 at once, and the wait drawing and action timer live as ad-hoc test helpers. I want roles to own this behaviour: their wait and hurt poses, teleports, fades, aura, tint, status banner, action timer, defeat display and the screen effects' particle slots. All of it should reset cleanly between battles. The run-up's act sound should also play only once per run, and an invisible role should be drawn without its shadow.

Today Role knows how to step and draw act blocks, but not how to draw a waiting role or its defeat. DrawActBlock takes a block, a position and a shadow flag, plays the act's sound every time a frame carries one, and draws with the record's own draw flags. The battle glue forwards RunDefeatEffect, RoleAppear, RoleVanish, FadeOutRole and FadeInRole to stubs that return 1. A separate helper file keeps its own DrawRoleWait (empty), a minimal RunDefeatEffect that just sets the role out, and a StepActionTimer. That timer skips when a command is chosen, zeroes itself for a defeated or out non-spirit role, and counts down by ActionRate(action) unless the role is held.

So the missing part is the state and the entry points. Drawing a waiting role needs memory across frames. The block banner rises and has per-frame pop counters. A teleport has its appearing half, the hit reaction steps through its tables, and the action timer remembers when it has run out. I also want a missing wait act reported once, not every frame. The defeat display needs counters, a cycle count for the unique enemy's swing, a started flag, a particle emitter, a line walker for the flight, and its own death act block. The screen effects need four particle slots, each with the fly speed, line, delay and started flag used by PlayActRecord, plus a blend level for the faded player. I'm putting these on Role as members, with kScreenEffectSlots set to 4, rather than in static tables keyed by role. Per-role storage makes the reset obvious and keeps roles independent. That needs the particles header in this file.

The new methods are grouped by the files that will hold them. The act-play file gets PlayActRecord, PlayActRecordBlend, PlayActRecordScaled, StartRoleScreenEffect and EndRoleScreenEffect. The draw file gets DrawRoleWait, a side-effect-free ChooseWaitAct, the idle and hurt acts, vanish and appear, the two fades, the aura, pulse, status tint, tinted draw, banner and StepActionTimer. The defeat file gets RunDefeatEffect and FreeRoleParticles. The glue should then forward to these members when given a role and keep returning 1 for null. FadeOutRole maps to FadeOutRoleFrame(0). The helper file's copies of DrawRoleWait, RunDefeatEffect and StepActionTimer should go away.

For the run behaviour I'm adding a defaulted run parameter to DrawActBlock rather than a second function, so existing callers stay untouched. With run set, the act's sound plays on the first frame that has one and is muted after that via player.soundPlayed. StepRoleApproach must clear that flag when a run starts. When the role carries kEffectInvisible, the shadow is dropped and the frame is drawn in mode 48 instead of the record's flags, with the mirror bit still applied.

Reset matters. ResetRoleForBattle should free the particles and then zero the new counters. appearCounter starts at 1, as the declaration says it is after a reset. reportedWaitQq goes to 0 on reset, though the field comment says -1 means none. That looks inconsistent and probably needs a look in the draw code that reports it. The reset also clears deathAct, the defeat counters and line, blendLevel and the flyStarted flags. I need to check that freeing an emitter that was never started is harmless.

Tests should pin the run-up's per-frame x positions for party, spirit and enemy runners. They should check the mirrored placement against the hot spot, that the run-up sound plays once panned to the screen half (pan 48 for a party member at x 500), and the strike's step home. After that, coverage should extend to the fly, blend and particle slots.